When the rode-rurd service owns the controllers, clicking Upgrade on the firmware page only shows a message telling the user to run "rurctl firmware FILE" from a command line. The window should run that upgrade through the service itself: ask for confirmation, show progress on the page, and report the outcome. The window is the service's client, and sending users to a separate tool for this one action breaks the flow.

At present StartUpgrade treats controllersRelayed() the same way as a run already in progress. It calls engine->RunUpgrade(), which refuses and shows a message pointing to rurctl. The page also forgets which file was loaded. LoadFirmwareFile keeps only the file's folder, passes the path to the engine, and clears the edit field on refusal. So to hand the job to rode-rurd, the page has to remember the accepted image path. I'll add imagePath_, clear it before each load, and set it only when LoadFirmwareImage succeeds. The relayed case then branches early into a new StartServiceUpgrade(Engine&).

That path reuses the existing confirmation question (UpgradeQuestion) and the existing progress panel. The enclosure's D-Bus object comes from ServiceDrives::ObjectOf, so that method has to become public. A ServiceUpgrade object is created lazily, owned by the page, and kept as serviceUpgrade_. Its progressed and finished signals drive ShowUpgradePanel and ShowProgress.

Edge cases: a second click while the service run is still going should be told so, not start a new run. A missing picked enclosure, no loaded image, or a drive set that isn't a ServiceDrives should each get a clear message. When the run finishes, DeviceChangeNotice should prompt a fresh detection so the new firmware version shows. The engine's refusal text should drop the rurctl instruction.

A test should pin down two things: imagePath_ stays empty after a refused file, and in relayed mode the click never reaches RunUpgrade's refusal.